The game has no way to pause. Players want to hold P on the keyboard, or Start on the first game controller, and have the game pause. While paused, the whole picture should darken so the pause is obvious, and anything drawn afterwards should stay at full brightness. Start must no longer count as an ordinary pad button.

The SDL backend can fill, plot pixels and blend images, but nothing darkens what is already on the draw target. For a paused look I want every channel scaled to keep/255. The cheapest way on the GPU is one full-target rectangle in black under SDL_BLENDMODE_BLEND with alpha 255 − keep. That gives dst·(255−alpha)/255, which is exactly the keep fraction, with no readback of pixels. I clamp keep to 0..255 so a bad argument cannot wrap the Uint8, and I return -1 when there is no renderer, matching DrawPixel.

The fill changes the draw blend mode. A pixel drawn afterwards still has to land unchanged, so the test draws 0x123456 after dimming and expects it exactly. The test also checks dimmed channels against before·100/255 to within 1 for GPU rounding. The headless backend needs the same integer maths. Start moves out of the controller button table into its own field so that ReadPad never reports it, and P gets a scan code.